Many scenes pause with an empty line followed by a prompt whose wording differs from the standard "Press ENTER to continue", such as "Press Enter to continue" or "Press Enter to Continue.". Each one writes out the blank line and the pause by hand, and one file keeps its own private helper for this. The shared "blank line then pause" routine should accept a custom prompt, and these places should use it without changing what players see.

Right now `pressEnter` takes only a `Loc`. It prints an empty line with `say(loc)` and then calls `pause(kPressEnter, loc)`, so the wording is fixed. Any scene that wants a different capitalisation or a trailing period has to repeat `say(); pause("...")`. The chapter 2 inventory goes further and defines its own `pauseWith`. The cause is simply that the prompt cannot be passed in.

I'll add a `const char* prompt` parameter that defaults to `kPressEnter`, placed before `loc`. That matches how `message` already orders its `prompt` and `loc` parameters, and existing `pressEnter()` calls keep working. Then `pauseWith` can go, and the scattered pairs become `pressEnter("...")`. The exact strings must be kept, including "Press Enter to Continue." in the score screen.

In the score screen I need to count the blank lines. It prints `say(); say(); pause(...)`. Folding the second blank line and the pause into `pressEnter` keeps two blank lines in total.

The elevator-shaft callback in scene 2005 runs cls, lines and then the pause. That is exactly what `message` does, so it can use that instead.

A test should check that the default call still shows kPressEnter after a blank line, and that a custom prompt is printed exactly as given.